The repair tool now reports a repair that loses rows. It ends with exit status 2 and keeps the damaged original beside the repaired file. The crash-at-every-step test still expects every repair to end with 0, including the cases where a table page is unreadable. That test now fails for the damaged-page cases, and it also sees an unexpected file next to the original. It should accept the lossy outcome where that is correct. It should also check that every original kept beside the file is whole and is cleaned up afterwards.

The test kills the repair at each call the reference run traced, then runs the repair again and expects it to end with 0. It checks the file against what a clean run gives, checks that the scratch folder is empty, and then lists what lies beside the original. For a CrashCase with damagedPage set, compaction salvages and rows are lost, so the tool now exits with 2. It also leaves a "<name>.damaged-…<ext>" copy of the file before repair in the same folder. The reference run inside referenceRepair expects 0, and the later directory listing would trip over that extra file.

I'll derive an expected status from the case: 2 when damagedPage is set, otherwise 0. I'll pass it to referenceRepair, which gets an exit-code parameter that defaults to 0. That function also removes any kept original before it restores the file. For the run after the kill, the expected status depends on whether the kill came after the replacing rename. If the original was already replaced, the second run works on a repaired file, loses nothing and should end with 0. If it was not replaced, the run faces the damaged file again and should end with the lossy status. I prefer tying the status to damagedPage over loosening the assertion to "0 or 2". The looser check would hide a lossless case that suddenly reports loss.

Next I'll check the kept originals through a fixture helper, keptOriginals. Each one must equal reference.before byte for byte. When the case is not lossy there must be none at all. Edge case: a kill after the kept copy is written but before the rename may leave one copy, and the rerun adds another. So I check every copy rather than expecting exactly one. Then removeKeptOriginals clears them, so the existing listing beside the original stays unchanged. The comment on damagedPage should also say that rows are lost.